Collation locale detection reads only the POSIX environment variables LC_ALL, LC_COLLATE and LANG. On Windows the user's locale lives in system settings, so sorting and case rules fall back to en_US. The process should use the locale the operating system states for the user on each platform.

UserCollationLocale walks LC_ALL, LC_COLLATE and LANG with std::getenv and passes the first non-empty value through PlainLocaleName, or an empty string when none is set. That only makes sense on POSIX. A Windows user with German or Turkish settings usually has none of these variables set, so the result is en_US. Nearby code also calls localtime_r and reads tm_gmtoff directly, and those are not portable either. So I am moving every platform query behind the SystemInfo layer: UserLocaleName for the locale, and LocalTime and UtcOffsetSeconds for the timestamp callers. The collation code then only strips the encoding and modifier. I keep PlainLocaleName in place so that empty, "C" and "POSIX" still map to en_US, and the Linux lookup keeps its exact variable order.

The header comment needs rewording to point at the system's stated locale. The environment test applies only off Windows. On Windows the test should check that the name is non-empty, contains no hyphen (ICU form, "de_DE" not "de-DE"), and equals UserCollationLocale.